Copying a database file waits for another program's lock in its own way. It ignores the program's lock-wait (the prompt or progress a user sees when a statement is held up) and simply sleeps up to a timeout. When it gives up, it reports "another program is changing it (…)" wrapped in the copy's own "cannot be copied" message. Statements report the same situation differently. The copy should wait for a lock the same way the program's statements do, and when it gives up it should report the same in-use message, so callers and users see one consistent behaviour.

Today the busy handling lives inside Connection. There is a static busyHandler and the fields busyTimeoutMs_, waitStart_, waitStarted_ and waiting_. The handler calls the global LockWait when one is set and no wait is already running. Otherwise it returns 0 once the time waited reaches the timeout. Between polls it sleeps kLockPollMs. After each call into the engine, endWait() tells the LockWait the wait has ended if it was started. The copy code opens its own read-only handle and only calls sqlite3_busy_timeout on it. It therefore never goes through the LockWait. It also turns SQLITE_BUSY or SQLITE_LOCKED from the backup step into its own message built from sqlite3_errstr.

The copy cannot simply borrow a Connection, because it uses a bare handle opened for one task. So I pull the waiting state out into a small non-copyable BusyWait class. It holds the timeout (defaulting to 5000 ms), the start time, the started flag and the waiting flag. It offers install(db), setTimeout, waiting(), and end(), and keeps handler and endNow private. Connection keeps one as busy_ and installs it in its constructor. setBusyTimeout, waitingForLock, refuseWhileWaiting, releaseReadLock and endWait then forward to it, and the handler logic itself is unchanged. Copying or duplicating the handler code into the copy routine would let the two drift apart, which is exactly the inconsistency I'm fixing.

In copyInto, the BusyWait is declared before the source Handle. That way it outlives the handle, since the handler's user pointer must stay valid for every call into the engine. After sqlite3_backup_step I call end() at once, so a started LockWait is closed before any later throw. A busy or locked result now throws databaseInUseMessage() with SQLITE_BUSY. copyDatabase rethrows an error that inUseByAnotherProgram recognises without the "cannot be copied" prefix. This relies on that predicate matching the code or message I throw, and I should confirm that. The header comment for the copy needs to describe the new wait and error.

Tests should cover several things. First, a copy against a source held by a writing connection in another handle calls the installed LockWait, and the copy gives up when the LockWait returns false. Second, with no LockWait the copy still honours busyTimeoutMs. Third, a copy that gives up throws exactly databaseInUseMessage(), and inUseByAnotherProgram accepts it. Finally, Connection's waitingForLock and its refusal while waiting behave as before.